ControlStep runs once per real-time step, and on every step it scans the whole subprotocol table twice: once before the card I/O and once after it. For each row it checks whether the row has a step function, which phase that step belongs to, and whether its switch is on. Most rows have no step at all, so nearly all of this work is wasted on the hot path. I want each step to visit only the subprotocols that can run. The order must stay the same, and nothing may be allocated inside the timed loop.

Right now ControlStep has two range-for loops over Measurement::Subprotocols. The first runs every entry whose Step is set, whose StepsAfterCardIO is false and whose *Switch is 1, and it runs before Acquisition::DaqStepIO. The second loop does the same for the entries with StepsAfterCardIO true, after the card I/O. The table is fixed, so whether a row has a Step and which phase it falls in never changes at run time. Only the switch value does. That means every step re-decides two facts that cannot have changed, for rows that will never run.

My plan is to sort the rows once into two lists of pointers, one for the rows that run before the card I/O and one for the rows that run after, keeping table order inside each list. I'll use std::array sized to Measurement::Subprotocols.size() with a count, not a std::vector, because the benchmarks count allocations in the timed loop and this path should stay free of the heap. I'll build it as a function-local static initialised by a lambda. It is then filled on first use and costs only a guard check after that. I considered putting a constexpr table in the header, but that depends on whether Subprotocols can be walked at compile time, which I haven't checked, so the lazy static is the smaller step. The switch is still read on every step, because a user can turn a subprotocol on or off while a run is going.

One edge case: the first call does the sorting, which happens inside ControlStep. That work is bounded and does not allocate. A test should check that the same steps still run, in the same order and phase, when switches are turned on or off. The benchmarks already report allocations_in_loop, and that number should stay at zero.